`harnix-dbtool create <folder> --large` rejects bad input with nothing but the usage text. An unknown option, a missing value, a zero or malformed count, or an impossible `--last-day` gives no hint of which argument was wrong. A malformed date may not be caught until generation starts. The number of sites, services, families and suppliers also cannot be set, so a large company cannot be sized fully.

Wanted: `--sites`, `--services`, `--families` and `--suppliers` options, and, before any file is created, a one-line reason naming the offending option and the accepted range of a count.

Today `ReadVolumes` walks the arguments after `--large` in pairs and returns a bool. Every failure collapses into a call to `Usage()`: an option with no value, an option that is not in its local map, a count that `ReadCount` refuses because it is not a positive `long`. The seed is read through the same `long` path and cast to `uint64_t`, so seeds above the `long` range cannot be given. `--last-day` is stored as any string. The date is only parsed when the generator calls `LireJour`. That function now goes through a strict reader and calls `.value()`, so bad text surfaces there as an exception rather than a message.

The missing piece is twofold. First, the tool has no way to say why it refused. Second, the list of count options is a map private to the tool, so each new volume such as sites, services, families or suppliers would have to be mirrored by hand, and so would its bounds. I would rather ask the generator library for the table of count options. Each entry holds an option name, a pointer to the `Volumes` member, and a least and most value. I would also let the library check a filled `Volumes` with `CheckVolumes`, returning a reason or an empty string. The bounds and the date rule then live beside the generator that depends on them, and the tool only parses and reports. Keeping the map and adding range checks in the tool would duplicate limits that the generator must respect anyway.

So `ReadVolumes` returns a `std::string`, and `Usage` takes an optional reason that it prints on its own line before the usage text. Parsing becomes a `ReadNumber` template over `from_chars` that only checks the number parsed and the whole text was consumed. The seed goes straight into `volumes.seed`, so the full unsigned range is open, and zero is refused with a "not a positive number" message. A count that fails to parse gets a reason naming the option, the value and the range `least` to `most` from the table. A count that parses but lies outside that range is stored and left to `CheckVolumes`. That function probably also validates the last day with the same strict reader. That still needs a look, so that a malformed or impossible date is reported instead of throwing later.

Edge cases to keep in mind. `from_chars` into `long` accepts a leading minus, so negative counts parse and rely on the range check. A trailing option without a value is reported as "a value is missing". An unknown option is named. `main` has to split the `--large` branch from the plain and `--demo` cases, which keep the bare `Usage()`. It must also run the checks before the folder is touched, so nothing is half-created. The `<map>` include goes and `<algorithm>` comes in for `find_if`.

The header comment and the usage text must list `--sites`, `--services`, `--families` and `--suppliers`. The `Volumes` structure and the generator must actually honour those counts. That belongs to the library side and should be checked there.

A test should pin down several things. The four new options are accepted and change the generated volumes. Each failure prints its specific reason and exits with 2 without creating files: unknown option, missing value, non-numeric count, out-of-range count, zero seed, and a date like 2023-02-30 or one with trailing characters. A seed beyond the `long` range is accepted, and the same seed and last day still give the same rows.